The decoder child reports its fill progress through a page it shares with its parent, but the code that answers requests and relays that progress to the parent's meter is tied to one particular layout of that page. On Windows the worker process, its job object, its pipe and the page it reports its fill in now all live together in one place, so that layout is not what every platform has. I want request answering, the "slow" test mode and progress relaying to work the same no matter how a platform stores or reads the fill counters.

Today AnswerRequest takes a DecoderChild::FillShare pointer and builds a SharedMeter over it. Begin stores the mosaic size into share->mosaicBytes, and Add bumps share->written with a relaxed fetch_add. When the mode is "slow", Add also sleeps 250 milliseconds per band. On the parent side, RelayFill takes the same FillShare, loads both atomics, clamps written to the total and forwards the difference to the caller's meter. Both ends are welded to the FillShare struct. The Windows side now keeps its page inside its own Worker, so that struct is the wrong contract for shared code.

I could add a second overload per platform, but that duplicates the logic. Instead I cut the dependency on the data. AnswerRequest will take a plain FillMeter* and install it through FillMeterScope. Each platform's child can then hand in whatever meter writes into its own page. The slow mode becomes a small wrapper that forwards Begin and Add to the inner meter and sleeps after each Add. It is installed only when the mode is "slow"; otherwise the given meter goes in directly. RelayFill will take mosaicBytes and written as plain values, so each caller does its own loads from wherever its page lives. The rest of the relay stays as it is: it returns early on a null meter or a zero total, calls Begin once, clamps, and only moves reported forward.

Edge cases: the inner meter may be null, so the wrapper checks it before forwarding, yet it still pauses. A null meter passed to the scope in normal mode has to be acceptable to FillMeterScope, which I should confirm. A written value above the total stays clamped. A written value lower than reported must not send a negative Add, and the existing comparison already prevents that.

Every caller of AnswerRequest and RelayFill has to change. The POSIX child needs a meter over its FillShare and must read the atomics before relaying. The Windows worker code needs the same over the page inside its Worker. Whether FillShare still belongs in the header needs a look. Tests should pin that "slow" still forwards every byte count and still pauses, and that RelayFill with plain values begins once, clamps to the total and never reports backwards.